The password throttle keeps counting a turn that it hands out but that never gets checked, for example when the request goes away or the server is switched off. Such turns should count as no try. Otherwise an address stays throttled, or stays remembered, with no real attempt behind it.

Today PasswordThrottle hands out a turn through `turn`, and the `Tries` entry for that address probably bumps `waiting` at that point. The only way back is `checked`, which records a right or wrong outcome and erases the entry once nothing is left to remember. If a request is dropped, or the server shuts down, before its password is checked, nothing ever takes that `waiting` back. The address then lingers in `m_addresses` and its later turns may be pushed back. I'll add a `withdrawn(address)` call that takes one waiting turn off without touching `wrong`.

Routing this through `checked` with `right = true` would be wrong, because that is an outcome and may clear the wrong count. Withdrawal must record nothing. Under `m_mutex` I look up the normalised `ClientAddress(...).bytes()` key. An unknown address just returns. I clamp `waiting` at zero so that a stray extra call cannot drive it negative. When both `wrong` and `waiting` are zero, I erase the entry, the same way `checked` forgets an address.

The callers that abandon a request or stop the server still need wiring, and I'll have to look for them. Tests should pin down four things. A turn followed by a withdrawal leaves `remembered()` at zero. A withdrawal keeps earlier wrong tries counted. An unknown address is a no-op. Extra withdrawals never underflow.